Several files each keep a private copy of the same small helpers. One quotes a path for messages. Another turns a value into a shell word. A third builds the /proc path to a held directory descriptor. Duplicated copies can drift apart, so each helper should have one shared definition that every file uses, with no change in behaviour.

In this file, the anonymous namespace defines quoted_path as kelvara::as_quoted with '"' and '&'. It defines shell_word as a copy passed through kelvara_common::shield_string_for_command. It defines held_path as "/proc/" + getpid + "/fd/" + the descriptor number. The deployment code carries identical copies of the first two and builds the same held path inline, and some other files have their own sh wrappers. I move quoted_path into kelvara beside as_quoted, and shell_word into kelvara_common beside shield_string_for_command, each with a header declaration. held_path goes next to UniqueFd, because it only makes sense for a held descriptor.

Here, using-declarations keep the existing call sites unchanged. Deleting the local shell_word would otherwise force renames across the file. The pg_ctl file gets the same treatment, and the sh wrappers can simply forward to shell_word. One thing needs care. The target-plan file has its own shell_word, which single-quotes rather than shielding, so it must switch to shell_single_quoted rather than to the shared shell_word. A test should pin down that the shared helpers give exactly what the old local copies gave for paths with quotes, '&', spaces and shell metacharacters. It should also check that held_path still names /proc/<pid>/fd/<fd>.